Callers that ask how many items are marked, or where the next marked item is, must walk every list item. A maintained index of marks would avoid that, but it goes stale whenever sorting by type, name or filter state reorders items. After those sorts, marks must follow their items.

The control is gaining an index of marked items so that counting marks, finding the next mark and GetFileSpecsExternal no longer walk listItems_. MarkChanged and SetMarkDirectly keep that index current when a single mark flips. A sort is a different case. QuickSortType, QuickSortName and QuickSortFilter call PartitionSortRecords, which moves whole TypeListItem records, and each record carries its Selected value with it. The index is keyed by position, so after these sorts it points at the wrong rows. The marks themselves are still correct. Only their positions change.

Updating the index inside the partition routine would spread that bookkeeping through generic sorting code. I'd rather finish each of these functions with MarksMoved(), which rebuilds the index from listItems_ and itemCount_ and so changes MarksVersion. This matches what the other sort, filter and read paths are doing. One thing still needs a look: whether PartitionSortRecords can throw here, since none of these three functions catches anything. A test should mark a few items, sort by type, by name and by filter state, and then check that NextMarkedItem and MarkedItemCount return the new positions and that MarksVersion has changed.